Several message and free helpers each carry their own hand-written record layout or free-and-clear body. They repeat the same pattern, and the copies can drift apart. Message 1054802 should share one record definition with the other value-and-pointer messages. The uncalled-class free helpers should follow the common free-and-clear routine instead of duplicating null checks.

Right now QueryMessage1054802 builds an anonymous local struct holding an Int32 value and a void* result. It sends that through Message with MSG_1054802 and returns the result field. Any other message that hands a receiver a value and a pointer would need its own matching anonymous layout. So I'll use a named record, MessagePointerRecord, with value and pointer members defaulted to zero and null, declared beside HLDAtom in the header, and have this function fill and read it. The layout keeps the same member types and order, so receivers should see the same bytes. I'll probably want a test that a receiver's written pointer comes back and that null comes back when nobody writes one.

FreeUncalledFirst and FreeUncalledSecond are out-of-line copies of the null check, call and clear. I'm replacing them with inline header versions built on the generic FreeAndClear template over each entry's Call. They need to keep doing nothing for null and leave the caller's pointer cleared. The constants this file uses now come from a shared ids header, so I should check that MSG_1054802 still resolves here.